The stores tool has several modes (--backup, --verify, --restore, --upgrade, --stations, --hand-over, --grant), and main() spells out that set in several separate places. The one-at-a-time count and both error messages ("… go one at a time" and "demo data is for creating stores, not with …") each carry their own copy. Adding or renaming a mode means editing every copy and hoping none is missed, and the messages can quietly drift from what the tool accepts. I want one list of modes to drive the check and both messages, with the dispatch equally easy to extend. The messages should read exactly as they do now.

Today main() counts the modes by adding up seven separate parser.isSet() calls. It fails with a hand-written string listing all seven when more than one is set. It fails with a second hand-written string, joined with "or", when demo options come along with any mode. Later, inside the modes > 0 block, a chain of if statements picks grant, upgrade, stations, hand-over or restore, and anything left over becomes Backup::take. Verify is handled earlier and returns on its own. So the set of modes lives in the sum, in two string literals, and in the shape of that chain. Nothing ties them together.

I'll keep one list of pointers to the mode QCommandLineOptions. I'll build the "--name" strings from each option's names().constFirst(). A small lambda joins all but the last with ", " and then adds a chosen connector and the last name. For the two messages the connectors are " and " and " or ". The count becomes std::count_if over the same list. This only gives today's wording if the first name of every option is its long name, in the same order as now: backup, verify, restore, upgrade, stations, hand-over, grant. The option declarations still need a look to confirm that none puts a short alias first. The list order decides the message order, so I keep it as it is.

For the dispatch, a table of option-and-job pairs, each job a std::function<int()> lambda capturing by reference, reads better than the if chain. A new mode then becomes one row. I keep the old order exactly: grant, upgrade, stations, hand-over, restore, then backup. Grant keeps its check that the driver is postgres and its failure message inside its lambda. Backup becomes an explicit row keyed on backupOption instead of the fallthrough. I compute the positional dir before the table so the backup lambda can capture it. I could put the jobs into the first list as well, but the messages are needed before stores, workstation and keep exist, so the two lists stay separate. Verify is in the first list but not in the table, because it returns well before the table.

The edge case is that the table now has no unconditional last branch. If modes > 0 and none of the rows matched, control would fall out of the block into store creation. That could only happen with verify, and verify has already returned by then. At most one mode passes the earlier check, so the loop always hits the row for the option that was given. Order in the table therefore only matters for readability, and I keep the old order anyway. The includes need <algorithm> for count_if, <functional> for std::function and <utility> for std::pair. count_if returns a difference type, and the comparisons with 0 and 1 still work with auto.

Nothing outside main() has to change for this. The Backup, Stations and StoreJob calls keep their arguments, including restore's {force, workstation, asSuperuser} and take's default-directory handling when no dir is given.

A test should run the tool with two modes together and check that the full message is byte-for-byte "--backup, --verify, --restore, --upgrade, --stations, --hand-over and --grant go one at a time". It should run a mode plus --demo and check the "not with … or --grant" wording. It should also check that each mode alone still reaches its own job, especially --backup with and without a directory, now that it is no longer the fallthrough.